The SILK decoder has two copies of the same short-term LPC synthesis loop. One is in the normal decode path and one is inline in packet-loss concealment. Fixed-point changes have to be made to both copies and kept bit-exact with each other. I want one shared synthesis routine that both paths use, with their output unchanged.

In concealment, SilkPlcConceal runs its own loop for each subframe. For each sample it accumulates smlawb over s.lpcHistQ14 behind kSilkMaxOrder using plc.prevLpcQ12, adds the prediction to sig in place, and writes the result back into the history shifted left by 4. The decode core has a file-local short_term_synthesis that does exactly the same steps, except that it reads from resQ10 and writes to vecQ10. Because that helper sits in an anonymous namespace, the PLC code cannot call it, and that is probably why the loop was copied.

I'll move the helper into the shared SILK utilities as SilkShortTermSynthesis, declare it next to SilkLpcSynthesis, and point both call sites at it. I won't fold it into SilkLpcSynthesis, because that function keeps a different state layout and works on int16 data. In concealment the input and output are the same buffer. That only works because each sample is read before it is written, so the header should say that outQ10 may be inQ10. The memmove of the history stays with each caller. A test should check that concealment and normal decoding produce identical output before and after the move.